The workbench can only show the present state of a run. Users want to step back and run back through a run's recorded history. That means seeing the line, variables, lamps and console text as they were at an earlier moment, and then returning to the present. Tests need a fake view that can follow this travel.

The test double for the run view records what the window would show: console text, lamps, the variable grid, the shown line, and counters such as BoardResets. The run view interface is gaining a ShowTime call that takes a TTimeView. Its base default does nothing, so the fake would silently drop every travel unless it overrides ShowTime. Execution tests could then not check what a past moment looks like.

The fake should mirror the real console's contract. RemovePrinted counts characters without CR, so the trim loop pops from the back, decrements only for non-CR characters, and stops if the buffer empties. After that, Reprint is appended. The fake then takes the lamps, variables and line from View.State, keeps the last view in Time, and counts calls in Travels. That makes it possible to assert both how often the view changed and what it showed. Tests should pin down that a CR-heavy console is trimmed correctly and that Present restores the state.